Launching Velmora today only opens a bare, empty window titled Velmora. It ignores documents passed on the command line, has no menus, does not run the application's start-up, and a second launch starts a separate copy instead of handing its documents to the one already running. The program should start up properly. It should show a home window with the shared menu bar that accepts dropped session files. It should open command-line documents, and it should forward them to a running instance when there is one. If start-up fails, it should say why.

Right now main builds a plain QApplication, sets the application name, shows a 480 by 120 QWidget and enters the event loop. It never reads arguments, never creates an application controller, and has nowhere for menus, open-document events or error reporting to go. The App class now exists as the program's one QApplication. It owns the shared menus and the controller, and it turns escaped exceptions into the controller's error dialog. So main has to become the place that wires this together in the right order.

Order matters. The widget prompter is constructed before App, though `Prompter::install` is only called after the single-instance check. I resolve command-line paths to absolute form before forwarding them, because the running instance probably has a different working directory. If `ForwardToRunning` succeeds, this process exits with 0 and never runs start-up. Otherwise I pass `Startup::Run` a steps object. `bindPluginMethods` only logs when the plugin loader is not bound, so a missing proxy plugin is not treated as fatal. `createController` builds a `ShellController` from the shared menus and menu bar. Without a controller nothing can work, so an exception from start-up goes to `Whoops` with no parent window, and main returns 1. App's `notify` handling does not cover this case because the event loop is not running yet. If start-up asked to quit, `QuitRequested` makes main return 0 without ever showing a window.

Next comes `HomeWindow`, which attaches the shared menu bar, routes drops to `Event_OpenDocument` and routes window close to `app.Quit`. Only then does `instance.Listen()` start accepting forwarded paths. A failed listen is only a warning, because this instance still works on its own. `DeliverLaunchEvents` is called just before exec. Tests should check that the Open event comes before one OpenDocument per path, in order. They should also check that a second launch forwards absolute paths and exits, and that a start-up failure returns 1.